Key headers in imported registry text are checked twice against HKEY_CURRENT_USER: once by a hand-written prefix test and again when the root is stripped. The two rules could drift apart. I want a single rule deciding "below HKEY_CURRENT_USER", with the same refusal message and line number.

Right now the header parser runs its own test before calling RelativeKey. The test checks the length against RootName, compares the prefix with EqualNoCase, and requires a backslash right after the root when the path runs on past it. RelativeKey then strips that same root. That is two encodings of one rule. If either one changes, a header could pass the guard but be stripped differently, or the reverse. I would rather let RelativeKey decide. If it hands back the path at its full length, the path did not start with the root, and I throw the same ImportFault, "keys must lie below HKEY_CURRENT_USER". This relies on RelativeKey returning a non-matching path untouched and requiring a separator boundary after the root. I still need to confirm that in its body, and I'll note the assumption in a comment.

The edge cases need care. An empty header "[]" gives an empty relative of equal size, so it must still be refused. A bare "HKEY_CURRENT_USER" shortens to empty, so it must still pass. A look-alike such as "HKEY_CURRENT_USERS\Software" must not count as a match. The later ValidKeyPath check and the check on a removal of the root itself stay as they are. The tests should pin the look-alike root and the empty brackets as refused at line 2, next to the existing HKEY_LOCAL_MACHINE case.